The request path is routed by first copying the target into a normalised string. Requests in absolute-form ("http://host/path?query") route nowhere, and their authority is not usable in place of the Host header. Routing should accept both forms without allocating, and should expose the authority so the loopback check can use it.

Today the connection loop calls normalize_target, which builds an owned path and query string, and then route_for on that path. An absolute-form target such as "http://127.0.0.1:28801/api" keeps its scheme and authority in the path, so it never matches a route. RFC 9112 says its authority stands in for Host. I want a new header entry, route_target, that returns string_views into the target. It would hold the route, the query after the first "?", an absolute_form flag and the authority. The scheme match for http:// and https:// is case-insensitive, and the authority ends at the first "/" or "?". Every route path is short, so I can normalise into a fixed 16-byte stack buffer and give up when a path overflows it. I factor the slash-trimming and merging into a shared normalize_path helper so that normalize_target and the new function cannot drift apart.

Edge cases are a bare authority ("http://127.0.0.1" routes to index), an authority followed directly by "?q", runs of leading slashes, a query that contains "?", long non-route paths, and an "ftp://" target that stays origin-form. Tests should pin down each of these. A fuzzer should also check that route_target agrees with normalize_target plus route_for on the part after the authority. Callers such as the request fuzzer move to the new function. The server loop still needs a look so that it uses the authority in place of Host.